Closing the program, starting a new project or opening another one while there are unsaved changes only lets the person answer yes or no. They cannot back out. The program should ask whether to save first, with Sì, No and Annulla as the choices, so that someone who changes their mind keeps their work open and intact.

The prompts interface is the single path for everything the program asks or tells the person, so the window logic runs headless in tests and in terval-batch. Right now it only offers askYesNo, a two-button question where No is the default. A save-before-leaving prompt needs a third result. Overloading bool or the optional used by inputBox would hide which answer was given, so I am adding a small enum with three values, Yes, No and Cancel, plus askYesNoCancel. I give it a default body that returns Cancel instead of making it pure virtual. That way any implementation without a window backs out rather than throwing work away, and implementations that never ask this question still compile.

QtPrompts has to override it. It should set the Italian button texts itself so they do not depend on the installed Qt translation, make Sì the default and map Escape to Annulla. ScriptedPrompts needs a separate answer queue and a new kind of shown entry, and an empty queue should also mean Annulla. Tests should check that Annulla, closing the box, and the no-window case all keep the project open and unsaved.